When a VERIFY read fails after a successful read, its error lines (a time-out or a link error) are added below the image in the READ window. If the user then saves the READ window, as HEX in either layout or as BIN, those error lines are saved along with the image and treated as EDID content. The file then no longer holds the image that was read. Saving should write only the read image. The window itself should still show the error lines so the user sees what failed.

Today `save_edid_file` takes the whole text of the window it saves, through `windows_.window_text(which == 1 ? kWrite : kRead)`. For HEX it passes that text to `simple_hex_file` or `c_hex_file`. For BIN it passes it to `walk_hex_text`. The READ window is not just the image's hex text, though. After `buf2win` shows the image, a failed VERIFY read appends lines such as "Timeout ! Read fail !" or "Link Error !" below it. Those lines go straight into the saved file. For HEX they end up in the output text. For BIN the walker may read stray hex-like characters in them as bytes.

I don't want to filter the error strings out by their content, because that depends on knowing every message. The windows object already tracks `read_shows_image_`, so I will note the READ window's text length at the moment that flag is set. I'll turn the setter into a real function that records `read_image_size_`, and add `read_image_text()` to return only that prefix. When the flag is off, the prefix is empty. `cmd_clear_read_Click` must go through the setter so the size is reset. Whoever sets the flag has to do so right after the image text is placed, and I still need to check each caller for that. With this, the local `kRead` in the files code is no longer used.

The test should cover both HEX layouts and BIN, including two failed reads stacked one after another. Each saved file should match exactly what the bare image produces. The READ window should still hold the image followed by the error lines, and no message box should appear.